Today each FastCGI worker serves exactly one request and then exits, so that the supervisor forks a new one. MaxRequestsPerWorker accepts only the value 1; any other value is clamped to 1 with a warning. Forking per request is costly under load. Workers should be able to serve many requests in turn, and MaxRequestsPerWorker should be a real setting with a sensible default. A worker must still exit whenever a request leaves behind state that cannot be put back, so that nothing carries over from one request to the next.

Right now settings_from clamps MaxRequestsPerWorker to the range 1 to 1, and the Settings default is 1. The worker's serve_one is noreturn: it runs the request and calls process_exit, and its static Sink and OutputSink rely on that. The tests pin the old state. The default is expected to be 1, and "2" is expected to come back as 1 with the warning "outside 1 to 1; 1 is used".

The setting itself is easy to widen. I give max_requests_per_worker the range 1 to 100000 and make 1000 the default. The real work is in the worker and the host. serve_one returns when the process continues, and the sink becomes per-call. The worker flushes output with finish_std_output_with and sends descriptor 0 back to null between requests. The inherited listening socket is moved off descriptors 0 to 2 so that a request's input cannot take its place. The Hooks gain a run_request(bool process_continues) and a reset_request callback that can refuse reuse and say why, and kHooksVersion goes to 2 so that an older library is recognised. The host side gets host_main(bool) and host_reset_for_next_request. I would rather keep a single clamping table than special-case this key, because the warning text comes from the same place for every setting.

The settings test has to pin the new default of 1000. Both ends of the range matter: 100000 is kept, 100001 is clamped to 100000, and the warning reads exactly "[FastCGI] MaxRequestsPerWorker=100001 is outside 1 to 100000; 100000 is used". The 1 case at the low end stays valid. The warnings count stays at four.